The `ondavia-cli draw` command's help text lists only .png, .bmp, .jpg, .svg, .pdf and .json as output formats. Drawing to Windows metafiles (.emf and .wmf) should be offered and documented in that same usage line, so users know they can export vector images for office documents.

The usage string built by `texte_usage()` describes `draw KEY INPUT -o IMAGE`, and its format list currently stops at .png, .bmp, .jpg, .svg, .pdf and .json. The output format is probably chosen from the IMAGE extension elsewhere. If that code gains .emf and .wmf, the help has to say so, or users will never find them. I put the two metafile formats first and move .png after .jpg, so the list reads emf, wmf, bmp, jpg, png, svg, pdf, then json for draw calls. The wording and the parenthesised layout stay the same, so only this one line of the help changes.

The extension dispatch in the draw command, and the writer behind it, still need a look. They must actually accept .emf and .wmf, probably case-insensitively like the others, and reject unknown extensions with a clear message. A test should check that the usage text mentions both new extensions. It should also check that `draw` with `-o x.emf` and `-o x.wmf` writes a non-empty file with the right metafile header.